Every repair path in the cleaning engine repeats the same bookkeeping. When a backup fails, it notes the item as left without backup and returns false. When a repair succeeds, it bumps the category count and appends the detail line. This should be consolidated so all paths behave identically and stay consistent as new repair kinds are added.

Today RemoveValueNow, RepairKey and RepairValue each write out the same two fragments by hand. On a failed backup, or a failed undo-file save in RemoveValueNow's case, they push the display name onto leftWithoutBackup_ and return false. After a successful repair they increment CategoryCount and push the detail onto CategoryLog. The copies are identical now, but any future change to this bookkeeping would have to be made in every one of them. I'll add two private members. LeftInPlace records the item and returns false, so a failure path collapses to a single return. Record does the count and the log together.

Behavior must not change. RemoveValueNow still records only after key.Delete succeeds, and it still uses kTemporary. Its journalLinesOnDisk_ update stays where it is. Tests should confirm that a backup failure still lists the display name and returns false. They should also confirm that each success adds exactly one count and one log line in the right category.